Gathering the cells around a point through face neighbours is slow. For every face of every cell in the group, the neighbour is read from the adjacency table before anyone asks whether that face should be crossed, even though most faces are rejected. That read lands far away in the table and dominates the cost. The callback also gets a neighbour argument that callers ignore. The gather should return the same cells, in the same order and with the same cap behaviour, without paying for neighbour lookups across faces that are turned down.

Today gatherConnected walks the cells it has collected. For each face slot it calls adjacency.neighbour(from, face) first, and only then calls accept(from, face, other), skipping a neighbour of 0 before accept runs. The lookup is the costly part because it is a read far from where we are in the table. In the callers I know of, the accept test depends only on the cell and its local face, whether that face's corners hold the support nodes. So the order is backwards: we pay for the neighbour on faces we then throw away.

I'll change the callback to accept(cell, face) and call it before the lookup, then skip faces whose neighbour is 0. The result is unchanged. A face is followed exactly when it is accepted and has a neighbour, and the duplicate scan, the order found and the maxCells cap are untouched. The one behaviour change is that accept is now also called for faces with no neighbour. Callbacks must therefore tolerate a face slot the cell's kind does not have, or a boundary face, and simply return false or true harmlessly. I could keep the three-argument form and pass a dummy neighbour, but that would be misleading. Dropping the argument makes the contract honest. The header comment needs rewording to say why the lookup is deferred.

Every caller's lambda must lose its third parameter, including the sharesSupport lambda and the test's faceHoldsNode. That caller can also stop listing face corners through faceCorners on every face. A per-face corner bitmask lets it compare sets cheaply. A test should check that the mask matches the listed corners for every kind, and is zero for out-of-range faces and unknown kinds.